Messages the scenario parser produces are UTF-8 in the source, and they go into message blocks unchanged. A Shift_JIS or EUC-JP scenario therefore shows them as garbage next to correctly encoded text. Parser messages should reach blocks in the scenario's own charset, like all other scenario text, so they display properly whatever the encoding.

CNavarel::ToUtf8 and FromUtf8 currently map the Charset enum to platform::TextEncoding through a local EncodingOf switch, then call platform::ConvertText. The parser has no such helper. Its messages, such as MessageUnknownDirectiveBefore/After, MessageNoTagSettings, MessageLineTagNotConfigured and MessageBadScpSupportMode, are wrapped in std::string and appended raw. Those literals are UTF-8, so a Shift_JIS scenario gets UTF-8 bytes mixed into its blocks. I'd rather not copy the EncodingOf switch into the parser. Instead I'll move the charset-to-encoding conversion into a shared FILE/CharsetText header with ConvertToUtf8 and ConvertFromUtf8. CNavarel then uses those and drops its private switch. The parser also needs access to its charset, which means adding a protected GetCharset on the scanner base class and a private FromUtf8 in CNavarelParser.

In the unknown-directive case, only the message halves go through FromUtf8. The directive name comes from the scenario, so it is already in the scenario's charset and must not be converted. A UTF-8 scenario should come out byte-identical, so the existing tests stay as they are. The new test should parse "[&foo]\n" as Charset::ShiftJis and expect the message in Shift_JIS bytes with "&foo" intact.